When the first word of a list does not fit the grid, the puzzle ends up with no word placed at random to start from. Later words should each get that chance until one lands. Clearing words for any sheet kind except 1 should also drop the shape.

In resetwords2 the loop picks each word and clue in turn and sends only index 1 to placeFirstWord. Every later word goes to the board path, but only when its length fits within xzone and yzone. If the first word cannot be placed, for example because it is too long, nothing stands on the grid and the rest are still treated as crossing words. I will key the branch on g.totalwords being 0 instead of on the index. That way each word is tried at random until one is placed, and a word that fails there is simply left out. This relies on placeFirstWord probably raising totalwords when it succeeds, which I still need to confirm. I also need to check that the board, built lazily, is not created before any word exists.

ClearWords wipes the letters but leaves applyshape set. For a worksheet kind other than 1, the shape goes away with its mask, so I reset applyshape to 0 there. Kind 1 keeps it.

Tests should cover three cases. First, a list whose first word is too long still gets a later word placed at random. Second, a list where no word fits leaves totalwords at 0 without crashing. Third, ClearWords clears applyshape for kinds other than 1 and keeps it for kind 1.